After this process rotates a log file, retention should skip the one-minute "young" hold-back only when the rotated file holds nothing but what this process wrote into it. Today that depends on a separate "only writer" judgement made while the descriptor is swapped. When that judgement says no, the file is never remembered as ours, even if its contents are entirely our bytes. The wanted rule is simple: if the file is exactly what we wrote, release it. If anyone else wrote to it, before or after, hold it back.

Right now `finish_swap` and `rotate_tailsafe` both ask `swap_descriptor` for two things: a `sole` flag and a `size`. They call `remember_rotated` only when the file was moved and `sole` is true. That `size` then becomes the value retention compares against while the file keeps it. So there are two gates. The first is a yes/no verdict taken at swap time. The second is a size check taken later. Both are trying to answer one question: is this file purely ours? The verdict can miss writes made after the swap, and it can reject a file whose bytes are all ours.

I plan to drop the flag. `swap_descriptor` will report only how many bytes this process wrote into the old file. Every moved file gets remembered with that count, in both the ordinary path and the tail-safe path. The size comparison then does all the work. If the file's size equals what we wrote, nobody else touched it. If another writer appended, before or since, the size exceeds our count and the file stays young as usual. I am not keeping the flag as an extra gate, because the byte count already covers every case the flag covered. The parameter in `remember_rotated` and its header comment get renamed to `wrote` so they say what the number means.

Some things still need a look. `swap_descriptor`'s signature and accounting must change to match. I need to confirm whether `wrote` includes the header written at open, since `header_len` is passed in, so that a file we alone wrote compares equal. I also need to check that the retention check really compares `st_size` against this value. A test should cover three cases. A file rotated by a single writer is not held back. A file another process appended to stays young. A failed move is never remembered.